The command-line tool can only print the league's games, handicaps and reports, or recompute and check it. There is no way to get the data into a spreadsheet, and no way to enter many scores except one at a time through the score form. Users want two more commands. `export LEAGUE --what games|handicaps [--output FILE]` should write every game, or every player's handicap, as CSV. `import LEAGUE FILE` should enter the scores of a CSV file given as player,date,gross[,rating,slope] and save the league. If any row is bad, the import should enter none of the rows.

Right now parseArgs takes exactly two positionals, a command and a league, and rejects any third as "unexpected argument". run checks the command against a fixed list (handicaps, games, report, records, recompute, check) and loads the league through StderrMessenger. It returns early for check, then applies the rule options and the player option before dispatching. The usage text lists those six commands. knownOptions decides which dashed options exist and whether each takes a value. An unknown --what would be rejected.

The CSV work itself lives in a separate cli helper. That helper offers exportCsv(league, what, optional output) and importCsv(league, file), both returning an exit code. Under them sit the exchange functions that write games and handicaps and that plan and enter an import. So the change to this file is only wiring: usage text, argument parsing, the command list and dispatch. I add --what as a value option next to --par. Export reuses the existing --output option instead of getting a new flag. An absent --output means standard output, so I pass std::nullopt then. The helper's header says a wrong `what` is the caller's usage error. So cmdExport throws UsageError itself when --what is missing or is neither "games" nor "handicaps". That keeps the message and exit path the same as every other bad invocation.

Import is the only command with a third positional. I could make the file an option such as --input, but the usage line reads more naturally as `import LEAGUE FILE`. I special-case the command in parseArgs: import needs a third positional and rejects a fourth, and every other command still rejects a third. The file goes into a new Args::file field rather than the values map, because it is positional. The "no league given" check still runs first, so `import` with nothing after it reports the missing league before the missing file.

Both new commands return before applyRuleOptions and playerOption. I think that is correct for import: entry should follow the score form and the league's stored rules, not ad-hoc overrides. For export it needs a look. The test passes --today and --decimal-comma to export and expects the output to match the games command. --decimal-comma is a known flag, so parsing accepts it, but export has to ignore it and still write point decimals. The exchange header promises csvNumber always uses a point. I'll check that --today is applied to the league before my early return, since the loaded league presumably takes it earlier in run.

The tests drive the built binary on a copy of the sample league. They should pin these points. The export file starts with a UTF-8 byte order mark and uses CR LF line ends. Python's csv module reads it strictly, with the same field count on every row. Its games match what the games command prints. An import with one bad row exits 1, lists every bad row on stderr, and leaves the league files untouched. A good import saves once. A missing import file argument and a missing or invalid --what are usage errors.